The note-store test makes line inserts fail by creating a SQLite trigger that raises an abort, then dropping it. That only works on the embedded file. The test should also run against the server database while still checking that a failed line insert leaves no header and that a rewrite failure keeps the stored note.

Today the test creates a trigger named refuse on tb_DeliveryDetail with SQLite's raise(abort, ...) syntax, checks that saving B2 fails and leaves no tb_DeliveryMain row, checks that reports are non-empty, and later runs "drop trigger refuse" to let B1 be saved over. On a server engine that trigger statement is not valid. The suite already routes engine differences through TestEngine, for example IndexNames and IsServer. So I will put the refusing and the re-allowing of inserts behind TestEngine helpers named after the table. Each engine then installs its own blocker, and the test body stays engine-neutral. Branching on IsServer inline would scatter server DDL through every test that needs a failing write.

The helpers still need writing in TestEngine. On the server, a trigger there probably needs a separate function and trigger, and both must be dropped again, or later tests inherit the block. The assertions stay the same and keep pinning the behaviour. B2's header count stays 0 after the failed SaveNew. After the block is lifted, SaveOver on B1 succeeds with exactly one line whose first cell is "新".